When an event handler in pelkrin.exe throws, the message loop swallows the exception without a trace. Any exception that does not derive from std::exception is not caught there at all. Handler failures should leave a diagnostic line that says what went wrong. The loop should catch every kind of exception, so the program stays up for the next event and problems can still be investigated afterwards.

Right now the WinMain message loop calls RethrowCallbackException inside a try and catches only const std::exception&, with an empty body. That causes two problems. A failure derived from std::exception disappears without any record. Anything else thrown from a handler escapes the loop entirely, which goes against the comment that says a failed handler is skipped and the program stays up. I'll change the handler to catch (...) so every parked exception is absorbed. Since a catch-all gives no typed object, I'll read the message through std::current_exception() and pass it to a new DescribeException in the callback_guard header, declared noexcept so the reporting step can't throw out of the catch block. The text goes through TraceDiagnostic from the diagnostics header, prefixed with "an event handler failed: ". DescribeException still needs an implementation that handles std::exception and probably falls back to a generic description for unknown types. Once the std::exception catch is gone, the <exception> include in this file can go, because the header already pulls it in. A test should check that both a std::exception and a non-standard throw get described, and that the loop continues afterwards.